All sources sit in one flat include space, so headers are named by bare file name ("console.h", "config_file.h"), and the console types live in a `host` namespace mixed in with the host itself. The source tree is being split into component folders (arena, platform, runtime, fuzz), and the config-file fuzzer has to build and run against that layout without behaving any differently.

Today the fuzzer pulls in its headers by bare name, which only resolves while every directory is on the include path. Its `pluginConsole` helper builds a `host::Console` and registers three saved `host::CVar`s: `volanko_balllocation_x`, `volanko_throwplayer` and `volanko_throwlevel`. `LLVMFuzzerTestOneInput` writes the input bytes to arena.cfg and hands that console to `arena::ConfigFile::load`. The console and CVar now live in `runtime/console.h` under the `runtime` namespace. `ConfigFile::load`, `save` and `applyConfig` take `runtime::Console`, so the old `host::` spelling won't compile here anymore.

I'll change the includes to root-relative paths (`arena/console/...`, `fuzz/...`, `runtime/console.h`) and rename the four uses of `host::Console` and `host::CVar` to the `runtime::` names. I'm not adding a namespace alias for `host`, because that would keep the old name alive. The fuzz logic, the registered variables and their bounds all stay the same, so the existing corpus should still be meaningful. The build rules probably still need a look so that the fuzz target gets the project root on its include path. A test should confirm that the fuzzer compiles and that replaying the corpus gives the same outcomes as before.